The two switch statements that map terminal escape-sequence final bytes and numbered keys to PC extended key codes put each case label and its return on one line. That breaks with the formatting used elsewhere in the project. The style checker and formatter probably flag these lines. The goal is to bring them into house style with no change in behaviour, so formatting runs stop producing noise here.

Right now `code_of_final_byte` and `code_of_numbered_key` each put the case label and its return on one line, for example the 'A' case returning 72 for up, with a trailing comment naming the key. The mapping is correct. The only issue is layout. The project's formatter probably wants the statement under a case label on its own indented line, so these compact switches stand out and would likely be rewritten on any formatting pass, which clutters unrelated changes.

I'll split every case into a label line and an indented return line, including the `default` that returns `final_byte`, and keep each comment next to its return. I could instead mark the block to be skipped by the formatter to keep the compact table look. That adds an exception to maintain, so I'll go with house style. Nothing else has to change: the values, the defaults and the function signatures stay the same. A test only needs to confirm that each final byte and key number still maps to the same code, and that unknown inputs fall through to `final_byte`.